Quorrel, Rondelay and Tolvane each wrap the per-user settings in their own class, with different method names and different ways of reporting a failed write. Quorrel's writes return a bare bool. All three should share one settings base, with the same read and write calls and a proper error result, so failures are reported the same way everywhere.

Today QuorrelSettings holds a SettingsStore reference and exposes read, write (returning bool) and location, passing application(), the mod section and keyName to the store. Tolvane and Rondelay repeat that plumbing under other names. I'm moving all three onto ProgramSettings. Each class then only maps its Key enum to an Entry (section, name, optional default) and forwards value and setValue to the base's read and write. Quorrel keys have no default, so an unwritten key still reads as empty text. The constructor argument order changes to (store, modName) to match Rondelay, so every place that builds a QuorrelSettings needs a look.

In Menu::Form_Load, read becomes value. The AlreadyUse write now returns a Result<>. Ignoring it is acceptable: if it isn't kept, the next start for this mod only opens registration again. I'll mark it [[maybe_unused]] with a comment saying so. The window-rendering helper should stop if any of its setValue calls fails. Tests should check that each Quorrel key lands in the mod's section under the "Vantrel" application with the same key names as before.